The test sources don't match the project's formatting style. Some lines run past the column limit, some one-line functions or switch cases don't follow the expected layout, and some includes are out of order. A formatter run over them would change the files. I want the tests reformatted so the formatter leaves them untouched, with no change in behaviour.

In the Stress test TheServerStopsDuringARun, the line that computes `failure` is too long. It checks whether `last` is npos; otherwise it finds the second "\r\n" after the last " Articulo: " and adds 2. This is purely a width problem. I will break the line after the `=` and put the conditional expression on a continuation line. The expression stays exactly the same, so the substring printed from the log is the same as before.

The same pass touches several other test files and a statement implementation. It wraps calls and long initializer lists, expands single-line bodies and switch cases, and sorts includes. That include reorder is the one spot that deserves care: TestDatabase.h now precedes Text1252.h, so that file probably shouldn't rely on its include order. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards produces no further changes.